Simulated typing ignores the keyboard a field asks for. Letters typed into a number-pad field go in as if the field had a full keyboard, so tests and the command front end can produce input no real user could type. Typing should respect the field's keyboard. There should also be a separate way to paste text in whole, and a way to move the caret in a text view being edited.

Today Input::typeText finds the first responder and hands the whole string to insertText, whatever the field is. Because the keyboard type sits only on TextField, there is no general way to ask a responder which keys it offers. I'll make that question answerable through a KeyboardInput interface, declared in the keyboard header, that TextField implements. typeText then casts the responder to it and filters the string with typedOnKeyboard. If nothing survives, insertText is skipped, but typeText still returns true, because a responder was there. Responders without a keyboard type still get the text unchanged.

Pasting has to bypass the filter, so paste keeps the old behaviour. moveCaret works only when the responder is a TextView; otherwise it returns false. The login test's fill helper must paste whenever filtering would change the text. A test should check that letters typed into a number pad are dropped while a paste of the same text keeps them.